The device-check screen can't be followed with a screen reader. When it opens or the connection status changes, nothing says what the screen is or whether the device is connected. While Next is disabled, keyboard focus has nowhere useful to sit. After pressing Next, the button disappears and focus is lost while the device information is read.

Screen-reader and keyboard users should hear the heading and the current status as the screen appears and whenever it changes, each said once. Focus should rest on the status until Next can act, then move to Next. While the device is being read, focus should rest on the progress indicator.

Today `showStatus` swaps the pictures, sets the status text, updates Next's colour, hides the progress view and calls `keepFocus()`. `onClickConnectNext` hides the connect view, shows an indeterminate progress bar and posts `GET_DEVICE_INFO`. Nothing names the screen for assistive technology. The status label and progress bar probably have no focus policy. So while Next is disabled, `keepFocus` has nothing meaningful to keep focus on. After the click, the only focusable control, inside `vCheckConnect`, is gone.

First, I make `lbConnectStatus` and `pbGetDeviceInfo` take strong focus in `setupView`, so each can hold focus while no button can act. Then I use the new `platform::setScreenStatus`, as the download screen does, to describe the screen by `lbTitle` and the current status. In `showStatus`, when Next is disabled, I keep focus, which should land on the status. When Next is enabled, I call `focusFirstControl()` after setting the status. That way the panel's name is in place before focus lands and gets read with it. I still need to check that `focusFirstControl` picks Next rather than the now-focusable status label when both are shown.

The main edge case is double speech. If focus has just moved onto the status label, the reader already speaks its text. Announcing it again through the notification would repeat it. So I record the window's focus widget at the start of `showStatus`. If focus was not on `lbConnectStatus` before and is on it after keeping focus, I pass `Announce::Quietly`; otherwise I pass `IfShown`. A status that arrives while focus already rests on the label still goes through the notification, because readers don't speak a changed name of an object the focus is not on.

In `onClickConnectNext` I set the status to `lbGetDeviceInfo`'s text and call `keepFocus()`. Since the connect view is hidden, focus should settle on the progress bar.

A test should check the following:
- When disconnected, focus ends on `lbConnectStatus`, and the announcement is quiet only when focus has just moved there.
- When connected, focus ends on `btnConnectNext`.
- A repeated identical status produces no further announcement.
- After Next, focus is on `pbGetDeviceInfo` and the screen name carries the title and the reading text.